An integer column declared as a primary key behaves wrongly after translation to SQLite. If a table has `k int NOT NULL PRIMARY KEY` and a row is inserted with a NULL key, SQLite quietly invents a key value. SQL Server refuses that insert with error 515. The translated table should refuse a NULL key the same way. Only a real `IDENTITY` key should number rows itself, counting up from 1. The current behavior hides application bugs and lets data diverge from the source database's rules.

At present `DeclaredType` maps every `TypeClass::kInteger` column to `INTEGER`. In SQLite, a column declared exactly `INTEGER PRIMARY KEY` becomes an alias for the rowid. Inserting NULL into a rowid alias does not violate NOT NULL; SQLite assigns the next rowid instead. So any integer primary key, identity or not, counts itself up. Ordinary keys should not. `ColumnDefinition` already appends ` AUTOINCREMENT` for identity integer keys, and that part relies on the rowid alias.

My fix is to declare plain integer columns as `INT`. It keeps INTEGER affinity, but SQLite does not treat it as a rowid alias, so NOT NULL holds and the insert should surface as error 515. I expect the error mapping to handle that already, but I still need to check it. The identity path needs the rowid alias back, because AUTOINCREMENT is only legal on an `INTEGER PRIMARY KEY`. Inside the identity branch I will look for the quoted column name followed by ` INT` at the start of `out` and widen it to `INTEGER`. I prefer this to threading an identity flag into `DeclaredType`, because the type string is built before the key clause is parsed. A simple prefix compare is enough since `out` begins with the column name and its declared type.

The expected DDL in the existing create-table test changes from `INTEGER` to `INT` for the integer columns. The new test should pin down both sides. A NULL insert into an `int NOT NULL PRIMARY KEY` table returns native error 515. An `int IDENTITY(1,1) PRIMARY KEY` table numbers two inserted rows 1 and 2.